Several test files each carry their own private copy of the same small helper that builds a scripted dev-service response from a status, a body and an optional repeat count, and one variant also takes a gate. The copies are identical apart from their names, so any change to how scripted answers are built has to be made in every file by hand, and the copies can drift apart. The tests should instead share one way of building these responses, with the gate optional. What the tests check and how they behave should stay exactly the same.

In this admin-store test file, an anonymous-namespace function `answer(int status, std::string body, int times = -1)` fills a `dev::ScriptedResponse` field by field and returns it. It is used wherever a test scripts a failure or an odd payload: the 500 with a padded "overloaded" body, a malformed 200 user list, the 409 and 503 on catalog deletion, and so on. The overview/workspace view tests, the profile-store tests, a shared support header with `plainAnswer`, and a fixture with a static `answer` that also sets `gate` each carry a copy of the same body. Nothing is wrong with any single copy. The cost is that five places have to agree, and the fixture version already differs by taking a gate.

I want one helper in the test support area, next to `MemoryTokenStore.h` and `TestSupport.h`, that takes status, body, an optional `times` defaulting to -1 and an optional gate defaulting to null. The gate parameter lets the fixture's static `answer` delegate instead of keeping its own copy. I'll put it in a header of its own, `support/ScriptedAnswer.h`, with a function `scriptedAnswer` in the `test` namespace. I'm not putting it in `TestSupport.h`, because the fixture that owns the gated variant doesn't include that header, and a small dedicated header is the lightest thing every file can pull in.

I could keep the local name by writing `using test::scriptedAnswer` and then a wrapper called `answer`, or an alias. I'll rename the call sites to `scriptedAnswer` instead. That way a reader sees at once that this is the shared helper and not something local. In this file and the other two store/view test files, the local definition becomes a `using test::scriptedAnswer;` inside the existing anonymous namespace, and each call changes name only. The arguments stay byte-for-byte the same. That matters because several tests compare exact error text derived from the body, such as "Request failed (HTTP 500): overloaded", which comes from a body with leading spaces and a trailing newline. The 503-with-empty-body case must still produce "Request failed (HTTP 503)".

For `plainAnswer` in the support header and the fixture's static `answer`, I'll keep their signatures so their callers don't change, and make the bodies forward to `scriptedAnswer`. They have to move the string and the gate through rather than copy them, as the originals did. The `times` default must stay -1 everywhere. Many calls here pass 1 to make a script apply to a single request, and the ones that omit it rely on -1 meaning the script keeps answering. If the shared default differed, tests like the overview or the forbidden-overview setup in `init()` would quietly change meaning.

There is one edge case in this file. The later test still builds a `dev::ScriptedResponse slow` by hand with a gate, and that's fine to leave, because it sets fields directly rather than calling the helper. I also need the new include ahead of any use. Resolving `test::scriptedAnswer` probably depends on the enclosing namespace, such as `quelm`, so I should check that the unqualified `test::` resolves in each file. The view test uses `using namespace quelm::test`, so the names should line up there.

No new behavioural test is needed, since this is a refactor. The existing suites are the check. `failedReloadKeepsTheList`, the catalog delete error cases and the profile store's probe and reset tests should all pass unchanged. Getting the same exact error strings and row counts as before shows that status, body and `times` still reach `ScriptedResponse` intact.